When the compositor gives no window list (for example under Wayland without sway to ask), the capture overlay's hint still says "Drag to select. Click a window to grab it. Esc to cancel". Clicking a window does nothing useful there, so the hint tells the user about a feature that does not exist in that session. In that case the hint should say only "Drag to select. Esc to cancel", and no window should be highlighted under the pointer. An end-to-end Wayland test should confirm both, reading the hint the way a user sees it.

Today `hint_text` picks its text from the tool and the capture intent alone. For an Area capture with no tool it always returns the sentence that mentions clicking a window. Both the painter in `draw_hint` and the frame layout in `add_instruments` call it the same way, so every Area overlay with no tool promises window picking. The cause is simple: the overlay state does not know whether the window system listed windows at all. `open_overlay` gets a vector of windows, but an empty list from a compositor that reported nothing looks the same as a desktop that happens to have no windows.

So I'll pass that fact in explicitly. `open_overlay` gets a `windows_listed` flag that defaults to true and stores it in the overlay state. `hint_text` gets a matching parameter, also defaulting to true, and both callers pass `state.windows_listed`. I could have inferred the flag from `windows.empty()`, but that would also drop the hint on a real desktop with nothing open, so a separate flag is more honest. Only the Area branch changes. Text, Pin and Scroll hints never mention windows, and the unit tests pin Pin as unchanged when the flag is false. The coordinator, which decides the flag from whether sway answered, still needs a look to make sure it passes false.

For the end-to-end test in the Wayland suite I want two things. First, no window is highlighted: the test opens a picture window and clears SWAYSOCK. It moves the pointer over the window, then checks that a sample of the window's pixels are just dimmed like the rest of the screen. The samples skip the window's top-left corner near the pointer so the cursor and magnifier don't interfere. Second, the hint text is right. The hint is the one change on screen at row 700 and below, compared with the dimmed wallpaper. That means `changed_area` needs a starting row and a comparison function instead of exact equality. I'll add both with defaults, so the existing failure-toast test keeps calling it unchanged. The grab loop also waits for two identical consecutive frames, so the test doesn't read the hint mid-paint.

Reading the text needs the OCR code that the toast test already has, so I'll lift it into a `pill_text` helper on the fixture and use it in both tests. The old code inverted the pixels and kept whatever showed through the pill, which only worked because the toast sits over a plain background. The hint pill sits over a dimmed, patterned wallpaper. So the helper will threshold instead: a pixel whose smallest channel is above 160 counts as a letter and becomes black, everything else becomes white. It keeps the same insets of a quarter and a fifth of the height to stay inside the round ends. If saving the image fails it returns a marker string rather than asserting, so the caller's equality check fails with a readable value.

For edge cases, the pointer is moved in two steps so the overlay sees motion. The test expects the hint from `hint_text(Tool::None, CaptureIntent::Area, false)` rather than a copied string, so it follows the source of truth. Cleanup presses Escape, kills the window, waits for it to go, and moves the pointer away before checking the app still answers.

The unit tests pin the shorter Area text when the flag is false and show that Pin is unaffected. The end-to-end test pins the absence of a highlight and the on-screen wording.